NoteCommands carries a set of note-lifecycle methods: CreateNewNote, DeleteThisNote, Quit, trashNote and addNotes. Each only forwards to the notebook. The actual lifecycle work lives in the notebook, so readers, tests and the keyboard-shortcut path go through a detour that says nothing about ownership. NoteWindow also decides by itself that closing the last note ends the program. The goal is for lifecycle operations to be reached only through the notebook, for NoteCommands to keep just the per-note editing commands, and for the tests that drive deleting, creating and quitting to keep passing.

Today NoteCommands::CreateNewNote, DeleteThisNote and Quit each make a single call to m_program.notebook(): createNote(), deleteCurrentNote() and quit(). trashNote and addNotes forward their arguments unchanged to the notebook methods of the same names. The doc comments on these methods describe notebook behaviour, such as storing every open note under 1, 2, 3 and adding notes in one transaction. So the commands class documents and exposes something it does not own. NoteWindow::runShortcut holds a switch over KeyboardShortcuts::Command that calls these forwarders. NoteWindow::closeEvent also calls m_program.everythingStored() and m_program.end() when the last note closes, and calls show() if something typed is still unwritten. That ties the window to program-ending policy.

My plan is to delete the five forwarders and their declarations, and to have every caller go to program.notebook() directly. I am keeping the lifecycle calls on the notebook rather than moving them into NoteCommands, which the code might seem to invite. The notebook already does the work, and moving the logic the other way would duplicate state handling such as CurrentNoteTag and the quitting flag. The shortcut dispatch moves out of NoteWindow into a small wiring unit, NoteWiring::answer. It connects a note's menuRequested and commandRequested signals to the program. NoteWindow then only emits signals, and closeEvent emits lastNoteClosed instead of deciding itself. The wiring keeps the same rule: call end() if everythingStored(), otherwise show the note again. The early return in closeEvent for the case where notes are still open or the program is quitting stays as it is.

Some edge cases have to survive the move. A held delete key must still delete at most one note, so the repeated flag travels with commandRequested and the wiring skips deletion when it is set. The menu popup behaviour should be unchanged, since it uses program.noteMenu().popup at the global position. The last-note rule only behaves the same if every NoteWindow really gets wired. I still need to check where notes are constructed and make sure NoteWiring::answer is called for each one. That includes notes opened through addNotes and through createNote. If any path is missed, shortcuts and the last-close rule silently stop working for that note.

Other callers must change with it. The tests in several suites call t.program().commands() for these lifecycle operations. They move to notebook().createNote(), deleteCurrentNote() and quit(), with the same sequencing and the same settle calls. Any production code that called commands().trashNote or commands().addNotes, probably an import or trash dialog, also needs to switch to the notebook, and I need to search for those callers. runShortcut's Program parameter becomes unused, so I will leave it unnamed until I decide whether to remove the method entirely.

The headers need a look as well. notecommands.h may no longer need its includes for SettingsStore, std::function or NoteWindow once those declarations are gone. NoteWindow will need a new lastNoteClosed signal and should drop its includes for NoteCommands.

For tests, the existing ones already pin the behaviour: ending restarts into the open notes, note keys move with a note on deletion, quit carries note keys, and ending waits until everything is stored. They should pass unchanged apart from the call site. I would also add coverage that closing the last note with unwritten text keeps it shown, and that a repeated delete shortcut deletes only one note, since both behaviours now live in the wiring rather than the window.